When an animated GIF with a very large number of frames is imported, the picture keeps every frame. That can use unbounded memory and time. Importing should keep only the first 1000 frames and warn the user that the rest were dropped.

Today the picture import for an animated GIF probably decodes every frame into the object's backgroundFrames. I can't see any limit, so a file with thousands of tiny frames grows without bound. I want a fixed cap of 1000 frames and a warning, id 10208, added to the result's warnings, so the import still succeeds and the user learns the animation was cut. Frames past the cap should not be stored. Decoding should probably stop at that point too, instead of decoding them and throwing them away. Feedback still has to report the file's full frame count as its range, 10000 in this case. I need to check that the warning id is registered with a message wherever the other import warnings are defined.

The test extends the existing animated-GIF case. It builds a 10 000-frame 2×2 GIF that alternates between two palette colours and writes it. It then checks that the object exists, that backgroundFrames holds exactly 1000 entries, that the only warning is 10208, and that feedback.range is 10000. A file with exactly 1000 frames should still produce no warning, so the boundary is strictly "more than 1000".